Several test files have drifted from the project's formatter style. Table-driven case arrays are aligned by hand with uneven column padding, and long initializers and calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any unrelated edit comes with noise and a format check would flag them. The wanted result is that these test sources match what the formatter emits, with every test's behaviour, every case value and every expected string left exactly as they are. That keeps future reviews focused on real changes.

The tests here are mostly table-driven. The Isdata case list pairs a character code with whether it counts as data. The MuFunc cases pair key sequences with an expected selection index and exit key. The EndeYes test compares screen rows against a box of UTF-8 line-drawing strings. None of these is wrong in what it checks. The problem is only layout. The columns of the Isdata table are padded inconsistently. One MuFunc case splits its fields across lines by hand. An EXPECT_EQ on achoice wraps its final argument even though the whole call fits on one line. The box array puts one string per line instead of packing them. Running the formatter would rewrite all of these, and the same holds for similar tables and calls in sibling test files.

I want to produce exactly what the formatter itself emits, not a hand-tidied version, so that a format check is stable afterwards. I considered wrapping the regions in formatter-off markers to keep the hand alignment. That would preserve some readability in the tables, but it adds clutter and leaves the style split between files. Accepting the formatter's output is simpler. Its results are sometimes a little odd: an initializer that does not fit gets broken one element per line, and the box strings get packed two per line. That is acceptable for test code.

The main risk in a pure reformat is changing content by accident. I need to confirm that every case tuple keeps its values and order. In Isdata that means entries like {219, false}, {-1, false} and {300, false}. In MuFunc it means the "Home goes to the first item" key list and its expected 1 and key::Enter. The box strings must stay byte-identical, including the box-drawing characters and interior spacing, because they are compared against rendered rows by index r - 10. The achoice call that now fits on one line must still expect 1. The same care applies to the other test files being reformatted, such as the trailing comment alignment in MessageCase and the kTitles and CenterRechts tables.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.